The terminal trace window's class and its member pointers still carry opaque names such as Tterm, started, RzCheckBox1, RzMemo1 and RzBitBtn2. Nothing in those names says which control is the output list, which is the input list, or what each checkbox and button does, so every reader has to go back to the comment table. The class and its members should have descriptive names, in step with the other dialogs being renamed the same way. Object names must stay as they are, because the language table and the tests look controls up by them.

Today the header declares class Tterm, derived from QDialog, with ten public pointers: started, RzCheckBox1, RzLabel1, RzMemo1, RzBitBtn1, RzLabel2, RzMemo2, RzCheckBox2, RzCheckBox3 and RzBitBtn2. Besides the comment table, only trailing comments give the meaning (十六进制 output, 清除 input and so on). The comment block above already lists the wanted names next to the old ones: inputTimeCheck, inputHexCheck, clearInputButton and the rest. So the mapping is settled, and I rename the C++ identifiers to match it, along with the class and its constructor. Tterm becomes TerminalWindow and started becomes enabledCheck. The output side gets outputHexCheck, outputLabel, outputView and clearOutputButton. The input side gets inputLabel, inputView, inputTimeCheck, inputHexCheck and clearInputButton.

The object names are the part that must not move. The class comment says the window's object name is "Tterm", and the controls table maps old object names such as RzCheckBox2 to the new member names. The language table and the tests find controls by those strings, so I keep every setObjectName call and every string passed to the named helper unchanged and only rename the variables that hold the pointers. That is the same approach the sibling dialogs take: for example, ScreenParametersDialog still calls setObjectName("Thardsetf").

This is a plain rename, so every use has to follow. That means the .cpp file with the constructor, the connects and setLanguage, the main window that creates the terminal, and any tests that reach into these members. I still need to grep for each of those. A compile covers most of it. Beyond that, a test should check that the window still reports objectName "Tterm" and that findChild with "RzMemo1" and the other old object names still returns the right widgets.